Snapshot files cannot be used yet: the File menu's open and save snapshot commands are greyed out and do nothing, and F2/F3 during emulation do nothing either. Users want to save the machine state to a snapshot file and load one back, with a loaded snapshot starting to run straight away.

Right now DispatchCommand has no cases for menu::OpenSnapshot or menu::SaveSnapshot, so those ids fall through. DisableLaterCommands greys them out, and its header comment still lists the snapshot files as features that are not built yet. The snapshot routines OpenSnapshot and SaveSnapshot probably live behind files/SnapshotFiles.h, so I'll include that here. OpenSnapshot reports whether a file was actually loaded. Loading should behave like the restore and reset commands and resume the machine. I'll only call RequestResume when OpenSnapshot returns true, so cancelling the dialog or a failed load leaves the emulation paused. Saving needs no resume.

The function keys reach commands through the FunctionKeyCommands table. I'll add InstallSnapshotKeys, which points saveSnapshot at SaveSnapshot and openSnapshot at the same small wrapper the menu uses, so F3 and the menu item can't drift apart. InitialiseDialog calls it after the window opens. DisableLaterCommands should stop greying these items out, and its comment needs updating to match, though that code still needs a look. Tests should check four things: F2 and the menu save, F3 and the menu load and then run, a cancelled open does not resume, and the two items are enabled.